The UTF-8 encoding of a single code point is written out twice: once in the entity decoder of the Pontax.cds reader and once in the ODBC layer's UTF-16-to-UTF-8 conversion. Both copies are identical and must be kept in step by hand. There should be one shared routine in the text utilities that both places use, with no change in output.

Right now the file with the Pontax.cds entity decoder has its own file-local appendUtf8 taking a std::uint32_t. The ODBC code has a second copy in its anonymous namespace taking a char32_t. Both branch on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. They are the same algorithm, so I want to drop both and declare a single appendUtf8(std::string&, char32_t) in qel::text, next to the cp1252 converters. A char32_t parameter matches the ODBC caller. In decodeEntities the std::uint32_t value converts implicitly. Its range is already checked before the call: values above 0x10FFFF, zero and surrogates are rejected, so nothing out of range reaches the encoder.

I'll qualify the calls as qel::text::appendUtf8 so they can't fall back to a leftover local overload. The definition still has to be added to the text source file and the header included where needed, which I need to check. Tests should pin one code point per byte length, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and the ODBC U+FFFD replacement for lone surrogates.